The issues list across several projects gets slow when projects hold many issues, on the order of 100,000. Each request reads every matching issue, but it only returns one page of `limit` rows plus the total count. Today the server orders and copies every matching record to build that page, and this costs far more than reading the data. The response must stay exactly as it is: the same total, the same rows in the same order, and the same `before_seen`/`before_id` cursor behaviour, including when the next cursor is given. Only the time spent per request should drop.

Right now `handleIssuesMulti` loops over the selected projects and fetches each project's issues. It applies the status, cut-off and environment filters, and moves every surviving `ctrl::Issue` into a `kept` vector of `issueOut`. It then sorts all of `kept` with `newerIssue` and sets the total to the size of `kept`. It finds the cursor position with `std::partition_point` and moves at most `limit` rows out. So each matching record is moved once into `kept`, then swapped around by a full sort, and only a small page is actually used. Whole issue records are heavy, so those moves and swaps cost the most.

My plan has two steps. First, I keep each project's fetched vector alive in a local list and collect only pointers to the matching issues and to their project name. Every match still adds to the total. Rows at or before the cursor are dropped while collecting: I skip a row when it is newer than the cursor by `newerIssue`, or when it is the cursor row itself (same LastSeen and XID). Second, when more than `limit` candidates remain, `std::nth_element` keeps the first `limit` of them in the order, and I sort just those. Only then are the page's records moved into `res.rows`. I could keep the full sort and change only the copying, but the sort over all records is the main cost. A `std::partial_sort` would also work, but nth_element plus a sort of `limit` items does the same job.

The pointers need some care. The projects vector has to be a named local that outlives the loop, because `p.Name` is referenced later. Each fetched list is moved into `lists` before I take addresses of its elements, and `lists` is reserved to the number of projects. The cursor test must draw the same line as `order`, which is built on `newerIssue`, so that no row is skipped or repeated between pages. This probably holds if `newerIssue` breaks ties on XID in the same way the old partition predicate did, and I need to check that. The next cursor is set only when more than `limit` rows followed the cursor, which matches the old `end != kept.end()` test. With a limit of 0 the page is empty and no cursor is set, as before. The store's per-project sort gets a similar key-based rewrite separately.

Tests should cover several projects whose issues interleave by LastSeen, including ties on LastSeen broken by XID. They should page through everything with the returned cursor and check that every issue shows up exactly once and in order. They should also check that the total does not change with the cursor, and that the last page carries no next cursor.